The ports test's "environment names a missing port" case scans the "demo" folder. That folder is only there to hold the vanished path, so the case may really be testing what happens when the scanned folder itself is missing. It should scan a folder that exists and is empty, so the expected "no USB serial port found in …" message comes from the environment port being gone.

Right now ListsThePortTheEnvironmentNames points LORA_MODEM_PORT at folder.Path("demo/gone") and then runs ports with --folder set to folder.Path("demo"). Nothing in the test creates "demo". So the run may be exercising a missing scan folder rather than an ignored, nonexistent environment port. If how ports reports a nonexistent folder changes, probably elsewhere in this work, this assertion would break or mean something else. I want the folder condition held fixed: it exists and contains nothing.

I'll create an "empty" directory with std::filesystem::create_directories and scan that instead. I keep LORA_MODEM_PORT pointing at "demo/gone" because that path still doesn't exist, which is the point of the case. The expectations stay as they are: status 0, no stdout, and the stderr message naming the scanned folder. That message now names folder.Path("empty"). I'd rather not reuse the dev folder, since it holds the emulated adapter and would list it. The test should pin down that a vanished environment port adds nothing to the listing and the usual empty-folder message appears.